When the viewer starts on a file opened as data, it only half-checks it. It looks for recordings and asks for a password, but never confirms that a recording actually opens, so its messages differ from Open…. Started as a viewer with no file, it should show the Open dialog and ask again after a file that cannot play. A failed start should leave a readable message and a non-zero exit status. Paths should travel as the system's own bytes. At 1:1, a picture larger than the window should be draggable. The control window should stay above the main window, including in full screen.

Today Startup turns playerPath_, a QString, into local bytes and opens playerStream_ directly. It runs LocateRecordings, picks a message from the error category, and, for a password-locked file, shows a PasswordPrompt with no refusal text before calling MakeProtection. It never checks that any recording opens. OpenFile in the other file does more: it checks on a candidate stream, asks for the password with kPasswordRefusedForOpen, and tries OpenRecording on each catalog entry until one opens. Then it closes the candidate and reopens the path, which leaves a window in which the file can change or vanish. The two paths drift apart, and start-up accepts files that Open… would refuse.

I want one check shared by both places. CheckPlayerFile takes the path, whether this is the player's own file, the parent widget and the password-refusal text. It hands back the stream it already verified, plus the layout, the protection and a refusal string. Keeping that same stream, instead of reopening by path, closes the window I just described. SameFile::Of on that stream then feeds fileIdentity_ through SameFilePath(). Passing !openedAsData_ probably lets the player's own file keep its old "no recording" wording. playerPath_ becomes a std::string of native bytes in the constructor, in OpenFile and in the header, so nothing goes through a lossy QString round trip.

In Startup the edge cases are these. When the file was opened as data with an empty path, it loops: AskForFile, and return false if the dialog is closed. On refusal it shows the answer and asks again. For a path given on the command line, it sets failed_ and endMessage_ and shows a stop message only when the refusal is non-empty, since a cancelled password probably yields no text. ExitCode returns 1 only for a data file that failed, so the player's own file always exits 0. OpenFile no longer closes the window when LoadFirstThatLoads fails, because the recordings were just checked.

The viewer pieces follow. Mouse tracking goes on for the window and for displayImage_. A move reports the global cursor position through PointerMoved and feeds PanTo. Press and release start and end a pan. Panning is allowed only when the view is not scaled and the shown image is smaller than the stream's width or height. PlaceDisplayImage sets an open-hand cursor in that case. Every presented frame clears view_.panned so the view stops holding the dragged position. In showEvent, the control window gets the main window as its transient parent. Calling winId() first makes sure its windowHandle() exists. ShowControlWindowForPause goes through ShowControlWindow instead of a bare show().

Smaller items: the speed suffix leaves the position text, and TransportChanged calls ShowSpeed so fast forward shows its speed separately. ScreenSize goes away; I still need to check that nothing else calls it. Shutdown now calls Close through the stream pointer and resets sameFile_. I should make sure that path is only reached once a stream was actually taken, or it needs a guard.

Tests should pin down the following. An empty path with a cancelled dialog returns false. An unplayable file from the dialog re-asks and, once a good one is picked, plays it. An unplayable command-line data file gives ExitCode 1 and a non-empty EndMessage, while the player's own file gives 0. Start-up refuses a file whose recordings all fail to open, exactly as Open… does. Pannable is false when scaled or when the picture fits. The position text no longer carries the speed.